The quickpick host answers whoever starts it. It is about to learn to fill logins from the vault, and it should answer only the Orvanta extensions for Chromium and Firefox. Started by anything else, it should say so with one error reply and exit with a failure status. Replies that carry filled-in values should not be written verbatim to the log, and should not linger in memory after they are sent. The host also needs to ask the user questions, and to hand a web address chosen from the menu back to the browser that asked for it.

Today `main` sets up the message streams, builds a `QApplication`, makes a plain never-shown `QWidget` as the browser frame, and hands its address to `ButtonHost` as a `platform::WindowHandle`. The drain loop asks `ReplyTo` for each reply, logs the full reply text with `Log("reply " + reply)`, encodes it and writes it out. That is fine while replies only open, close and click the button. Once `ButtonHost` handles fill and release, a reply can hold values from the vault. Logging it as-is would put those values in stderr, and the reply string and its encoded frame would stay in freed memory.

Both browsers say who started the host. Chromium passes the extension's origin as the first argument. Firefox passes the manifest path first and the add-on id second. I will add `CalledByOurExtension`, which builds the origin from `browserhost::kChromiumExtensionId` with the trailing slash and compares it with `argv[1]`. Failing that, it compares `argv[2]` with `kFirefoxExtensionId`, and the `argc` bounds keep both reads in range. The manifests already limit which extensions may connect, so this is a second check at the host. I run it after the streams are set up but before `QApplication`. That way a refused caller still gets one framed error (`kRefused`) before exit code 1, and no GUI is started for it. A launch with no arguments, or with another origin or id, gets the same refusal.

For logging, `ButtonHost` will keep a loggable form of the last reply. `Handle` sets it, defaulting to the reply itself, and a fill can probably set a version without the secrets in it. `ReplyTo` gets an out parameter that it fills from `host.LoggableReply()` only in the frame case. The error replies for too-long or short reads leave it empty, so the loop logs the reply itself when the loggable form is empty. After writing, I keep the encoded frame in a named string so I can run `SecureWipe` on it and on the reply. That means `reply` can no longer be `const`.

The frame changes from a bare `QWidget` to `browserhost::BrowserFrame`, passed by reference. `ButtonHost::Click` now installs a taker on it during `Exec`, so a web address chosen while the extension can open it goes back to the browser rather than to the desktop's handler. The reinterpret cast in `main` goes away. `ui::InstallMessageBox()` goes in right after the application is created, probably because the fill path may need to ask the user something, such as logging on, and that needs a message box wired up.

Other things have to move with this. The protocol tests spawn the host with no arguments, so they would all be refused now. They need to pass the Chromium origin as the caller. The manifest test now reads the host name from the extension's `port.js`. The integration tests for filling against a real vault, and for a frame that takes the chosen address, sit in the other test files.

Tests should check several things. A host given the Chromium origin still answers frame by frame, and still ends cleanly when the stream closes. The Firefox form, with the id as the second argument, is accepted. A host with no caller, or with the wrong origin, writes exactly one refusal frame and exits with status 1. Fill replies come out exactly as expected on the wire.